When a test group start is refused, the console is left half-started. This happens when the operator answers "No" at the "您确定要开始运行吗？" confirmation, or when a duplicate record number is found. The pressed button keeps its stop caption, the other start buttons stay disabled, and the group's channels are not marked stopped, so pressing the button again acts as a stop instead of a new start. A refused start should leave the toolbar exactly as it was before the press, with no channel waiting for a run. Start buttons should also not look usable while a supervised run is still winding down.

Today `startGroup` completes pending entries, sets `firstCh`/`lastCh`, resets channels and goes on to `run()`. Somewhere on that path the group's button probably takes its stop caption and the other start buttons are disabled. In `run()`, the duplicate-number branch and the refused confirmation both just `emit changed()` and return. Nothing undoes the button changes, and `chStopped` for the group stays false. The existing test pins exactly this: "1-3测试停止" on test13, test46 disabled, `chStopped[0]` false, and a second press that behaves like a stop.

I want a refused start to be a no-op from the operator's view. Recomputing "what the buttons should be" from state is tempting, but the enabled flags depend on the temperature window and on what was enabled before the press, so a rule would easily guess wrong. I'd rather snapshot the three `kGroupButtons` controls at the top of `startGroup` into a `startButtonsBefore_` array and restore them in a shared `refuseStart()`. Both refusal paths call it. It also sets `chStopped` and `chEnded` for every channel, so nothing looks like it is waiting for a run.

Between the snapshot and the operator's answer, the poll cycle can still write `enabled` on the start buttons from the temperature window whenever `n == 0`. That would corrupt what the buttons show during the pending start. It would also be undone by the restore, which would be confusing. So I add a `startPending` flag to the state, set it in `startGroup` and clear it on success or refusal. The poll cycle then gates the buttons only when `n == 0`, no start is pending, and `testRun` is off. Relatedly, `stopAll` currently re-enables start buttons immediately, and `stopGroup` does not disable the pressed one. While `supervising_` is true the run has not ended yet, so those buttons should stay disabled until the run's end enables them.

The test should first enable test46 so the restore is observable. It then refuses at the confirmation and checks several things. test13 should be back on its start caption and enabled, test46 enabled, and test16 still disabled. `startPending` should be false, and `chStopped[0]` and `chEnded[0]` true. A second press should reach the confirmation question again, so the prompt is asked twice.